frame-sink, the loopback receiver, handles its output and its listening socket loosely. Each message to standard error is assembled and written on the spot, with its own prefix and its own way of ignoring failure. A request to stop cannot cut short a write that has stalled. The listening socket is a bare handle that every path has to remember to close. The receiver should instead report through one consistent channel, stop promptly when asked even if an output stream is stuck, and own its listener so it is always closed exactly once. Its listening address should come from the same definition the sending side uses.

Today the entry file has a small `say` helper that glues "frame-sink: " onto a message and calls `write_stderr`. Other paths skip it: the usage error builds its own string with `kUsage` appended, and the out-of-memory handler in `main` writes its own literal. A local `listen_loopback` calls `listen_on` for 127.0.0.1 with `largest_backlog()`, then switches the socket to non-blocking and closes it by hand if that fails. The raw `NativeSocket` goes to `serve`, which takes care of closing it from there. Nothing in this file lets a forced stop interrupt a write to either standard stream. If the reader on the other end stops draining, the process can hang in a diagnostic or a frame line.

I want one object to speak for the process on standard error, built from `stderr_device()` and `stop_forced`. It should have a call for faults, one for notes, a form that attaches the usage text, and an out-of-memory report. Standard output for frame lines gets a matching line writer, also tied to `stop_forced`, so both streams give up once a stop is forced. The reporter is made in `main` before the `try`, because the `bad_alloc` handler needs it. That means its out-of-memory path should not allocate, which I still need to confirm in the reporter itself. The line writer holds a large buffer, so I put it on the heap with `make_unique` rather than on `run`'s stack. `print` for `--help` and `--version` takes the reporter so a failed write to standard output is still reported on standard error.

For the listener I could keep a local helper over `listen_on` and `set_non_blocking`. But the serving calls are leaving the general socket operations: `listen_on`, `local_port`, `accept_connection` and `largest_backlog` go away there, and `close_socket` is now documented as called once by an owning socket type. So I use the serving-side opener, which hands back an owning socket, and move it into `serve`. The test harness's `ThreadReceiver` makes the same switch and drops its manual `close_socket` calls. The address comes from `kEndpointAddress` in the wire header instead of a literal 127.0.0.1, so the sender and receiver cannot drift apart. The "where" text in messages still spells out 127.0.0.1 and must stay in step with that constant.

Edge cases I need to handle: the opener has to leave the socket non-blocking, as the old helper did, since `serve` relies on calls that never wait. I still need to check that it does. After the move into `serve`, `run` must not touch `*listener` again. The `PanicUnwind` path is unchanged and still returns 1. `serve`'s signature changes to take the owned socket, the reporter and the line writer, so `serve` and its callers have to follow. The exit codes stay as they are: 2 for a bad command line, 1 when listening fails.

Tests should confirm several things. A usage error still prints the message and the usage text, exits 2, and keeps the "frame-sink: " prefix if the reporter preserves it. `--help` and `--version` still write to standard output and return 0. A port that is already taken gives the "cannot listen on" fault and exit 1. The listener is closed exactly once when the receiver finishes. A forced stop ends the process even when standard output is not being read.